The crypto test that checks a wrong key or a tampered ciphertext fails the login occasionally fails by chance. It expects every bad ciphertext to give no result, but PKCS#1 v1.5 padding lets a random block pass its check about once in 65536 tries. When that happens, the decoder returns garbage instead of refusing, and the test goes red even though nothing is broken. The test should stop failing at random. It should still demand that bad ciphertexts are refused, and that a bad ciphertext never decodes to the real plaintext.

Today the test encrypts the plaintext once with the appliance's public key and builds four cases, three of them from that one fixed ciphertext: another key's ciphertext, one bit flipped, one byte short, and a text that is not Base64. For each case it calls `decrypt` and expects `ok` to be false. Encryption is randomised, so each run gives a new block. The wrong-key and bit-flip cases then decrypt to what is essentially a random block. About once in 65536 that block passes the PKCS#1 v1.5 padding check, `ok` stays true, and the run fails. Retrying the same ciphertext would not help, because the outcome is fixed by that block. Each attempt has to draw a fresh ciphertext.

So I turn each row's text into a `std::function<std::string()>` that builds a new bad ciphertext on every call; that needs `<functional>`. A small lambda, `mine`, encrypts with the appliance key, and the tamper cases start from it. For each row, I make up to three attempts and stop at the first refusal. Every attempt must not decode to `plain`, and at least one must be refused. Testing only that the result is never `plain` would drop the check that refusal happens at all. Three independent passes in a row are vanishingly unlikely. The companion decoder test takes the same approach with up to four tries, because an OAEP block passes a PKCS#1 check far more often.

The one-byte-short and not-Base64 cases are probably refused every time. Routing them through the same loop keeps the code uniform and costs nothing. I keep the note about dropping the last byte rather than the first, since a leading zero byte leaves the number unchanged. What the test must pin down: a refusal happens within the retries for every row, and a wrong key or tampered text never yields the plaintext. Each failure message names the row via `row.what`.